Forms built from a window definition should have a fixed client size from the moment they are created. Today the size is only locked once the start window is shown, so window managers that read size limits at map time may treat it as resizable, and windows not shown that way may never be locked.

Today `build` only calls `resize` with the definition's client width and height. The size is locked only in `loadStartWindow`, after `show()`. A comment there explains why: Qt's Wayland client reports size limits only when they change after the native window exists. The result is that between creation and that late call the window is an ordinary resizable one. A window manager that takes its size hints when the window is mapped sees no limits. Any window that goes through `build` but is not shown via `loadStartWindow` probably never gets the limits at all.

I will replace the `resize` in `build` with `setFixedSize` using the same dimensions, and drop the post-show call and its comment. That way every built window carries its limits before it is ever shown. The positioning code based on `outerHeight` stays as it is. The Wayland behaviour described in the old comment still needs checking, so I will confirm on a Wayland session that the compositor cannot resize the window. A test should check that minimum and maximum size both equal the client dimensions right after `build`, and that they still do after `show()`.